When a player's program closes, crashes or loses its connection without sending a leaving message, the other copies never treat him as gone. Waits stay pending on him, his units and ground stay ownerless, and a dropped captain leaves his team without one. A silent drop should be handled exactly like an announced leaving. Every copy should settle on the same heir for what he commanded.

Today the only road to a departure is OnLeaving, which reacts to an explicit leaving message. It records the name in m_astrDeparted, answers with MSG_LEAVING_SEEN to all, removes his waits and ends answered waits. A player who just vanishes from the session is never noticed. LeaveGame also hands units to the captain by index, which sends a captain's own units to whichever team-mate is listed first. I'll factor the consequences into one OnPlayerGone(strName, bTeamMate), guarded by m_astrDeparted so it runs once per player whichever road gets there first. A separate NoticeGonePlayers compares the session against remembered lists, m_astrSeenTeam and m_astrSeenOthers, to catch anyone missing. It should run from ProcessMessages only once no messages are waiting, so the dropped player's last messages are still read as his.

I also need HeirOf, a rule every copy computes alone: a team-mate's heir is the captain, a captain's heir is the first remaining team-mate by name. It must be computed before the gone player is dropped from the side. When a captain leaves, m_strCaptainName and m_bTeamCaptain move to the heir. ForgetLeaving has to clear the seen lists. Tests should pin down that a silent drop and a later leaving message are handled only once, and that every copy picks the same heir.